The signal front end adds a dither to each frame, but what it should add is a noise floor like a real microphone's. The wanted front end conditions the signal with that noise floor before speech detection, while still spotting a dead input.

Today `FrontEnd` holds a `Dither` member. `StartRun` restarts it along with the detector and the state counters. In `ProcessFrame`, the all-zero check on the samples runs first, then the dither is applied in place, and only then does `m_detector.IsSpeech` see the frame. The class comment also describes the stage as applying the gain and a dither. I want the front end to work with a microphone-style noise floor instead, so I am swapping the member for a `NoiseFloor` object that offers the same `Restart` and `Apply` calls. That keeps the call sites and their order unchanged. I am not bending `Dither` into something else, because a separately named type states the intent more clearly. The include, the member, the class comment and the call-site comments all need updating to match.

The order matters. The dead-input check must still run before the noise floor is applied, since the added floor would hide an all-zero input, and the comment in `ProcessFrame` says so. I still need to look at what `NoiseFloor` actually generates and whether its level affects the speech detector or the trailing-silence timing.

A test should pin down three things. An all-zero frame still sets the dead-input flag. Silence plus the noise floor alone does not count as speech. `StartRun` restarts the floor, so repeated runs probably behave the same.